In the Print Player Picks window, typing a player's ID into the search box moves the list to that player but does not select him. Pressing Enter then finds no chosen player, so nothing prints. Typing a name and pressing Enter is the natural quick way to print one player's picks. Typing an ID should select the matching player, ignoring case, so that Enter prints exactly that player's page, with no message box. Browsing, multiple selection and the no-choice warning for an empty selection should keep working as before.

Today, text typed into the SearchFor box only moves the current item of the player list. The existing test shows this: after typing "Bob", the current player is Bob but the selection is empty. Enter fires the window's default action. That action reads the selected players to fill PrintPlayerFlags and set PlayerPicksChosen, so with nothing selected it has no one to print. The no-choice test suggests it probably warns and keeps the window open instead.

I'll make a search match select the matched player and not just make him current. The match ignores case, so "cy" finds Cy and "AMY" finds amy. Another option is to have Ok fall back to the current item when nothing is selected. I'm not doing that, because it would blur the no-choice behaviour that the next test pins down, and the current row is not always something the user meant. A search that matches nothing should probably leave the selection as it is rather than clear it. The matched player should replace any earlier selection, so that "Enter prints just him" holds even in a list that allows several selections. How the search box currently finds its match still needs a look, to be sure a lowercase entry lands on a mixed-case name.

In the existing test, the expectation changes from an empty selection to exactly Bob. A new test covers a lowercase ID, an uppercase ID and an exact-case ID, each followed by Return. It checks that no box appears, that PrintPlayerFlags holds 'Y' only at that player's slot (four entries for the three players), and that PlayerPicksChosen is "Y". The flags are cleared between cases so each run is checked on its own.